Saving a report as a PDF copies the run into a separate PDF-specific structure before writing, and the background-work and progress-dialog code is spread over two headers. The PDF writer should take the report run as it is, and progress handling should live in one place. Failures should come back as a Result whose error carries a message, and that message should still show under the report title.

Right now savePdfFile builds a PdfRun from the ReportRun's report, printDate, title and pages, then calls writeReportPdf. The result type exposes ok() and an error that is handed straight to warn. I am moving ReportRun into a header of its own, which probably gains the parts field the tests set. With that, writeReportPdf can take the ReportRun directly and the field-by-field copy goes away. The run functions move into ReportProgress.h, so this file includes that instead of BackgroundWork.h. core::Result now behaves like an expected: I check has_value() and pass error().message to warn.

The tests need the same renames. Wherever they loop over pages with findPages they call allPages instead. A missing pdftotext should fail the tests rather than skip them. Tests should pin down three things. The outcome of a finished write is still End::Done with the full page count. A cancelled write still ends Cancelled and leaves no file behind. And a join fails when one part is cut short.